Several test sources, the prize payment tests among them, have drifted from the project's formatting style. Some lines run past the column limit, long brace-initialised case tables wrap at arbitrary points, trailing comments sit at uneven distances, and calls break in differently from one place to the next. This makes the files harder to read and review, and any future edit drags in unrelated reformatting noise. The wanted outcome is that these files read as the project's formatter would lay them out, with no change to what any test checks or does.

The prize payment test file behaves correctly, but its layout is hand-made. The case table in PrizeIsAmountSoldTimesTheMultiplierOfEachWinningItem packs each PrizeCase onto two to four lines, breaking wherever the line happened to fill. A few statements overflow the column limit: the per-counter loop in TwoCountersPayingTheSameTicketAtOncePayOnce and the long string concatenation in ResultsOfADayComeInTheGridsOrder. The comments beside the refused serial and number pairs are padded to a column that does not match the comment alignment used elsewhere. Some other test files and the results field and caption lists have the same kinds of drift, so I treat this as one formatting pass across them.

The cause is simply that these files were written or edited without running the formatter, or that it was run with different settings. I am not fixing any behaviour, so the rule I follow is that every token stays the same and in the same order. Only whitespace and line breaks change. Output from the formatter is the benchmark, not my own taste, so that the next person to run it over the tree gets no diff.

For the PrizeCase table, the formatter cannot fit each initialiser on one line. It puts each member on its own line, aligned under the opening brace. That makes the table much longer, but each column now sits in a fixed position: the name, the items, the first, second and third prizes, the special, the expected code and the expected prize. That is arguably easier to scan than the old packed form. I could add a trailing comma or reshape the struct to keep it compact, but that would be a change to the code, and I want this pass to be formatting only. The same goes for the multi-item case "triple, terminal and digit add up", whose inner list now gets one item per line.

Elsewhere the choices come from the formatter's penalties. Two of the issueTicket calls break after the assignment operator so that the arguments fit on one line. The long pagaticket call inside EXPECT_EQ breaks after the opening parenthesis, and the .code access moves onto its own indented line. The QRegularExpression check collapses onto one line inside EXPECT_TRUE. The one-line for loop body goes onto its own line because it no longer fits. In PQexecParams the argument count joins the first line. The refused-pairs comments move to two spaces after the longest entry. In the other files the same rules apply: a one-line destructor body, realigned columns in the field list, and the caption list broken after its opening brace.

Edge cases are about not altering meaning. The string literals must not be split or joined, because adjacent-literal concatenation in the SQL and the dialog texts has to yield exactly the same text. Here an already split literal keeps its pieces when it moves, as in the pagos INSERT. The column-aligned QStringList in resultFields also has to keep its order, because the order of the grid's columns depends on it. Only the padding changes.

No new test is needed, because nothing that a test checks moves. The evidence should be that the whole suite still builds and passes unchanged. The expected strings such as "1200.00", "666.00" and "50707111222750575" remain byte for byte. A quick review check is that a whitespace-insensitive comparison of each file before and after shows no difference.